The ini and path-walking code carries a number of speed tricks, among them the section-prefetch hint on the in-memory ini file. They add complexity without a clear payoff. That hint should go, and the ini edit test should still check that reserving room changes nothing.

The in-memory ini file currently accepts a `PrefetchSection` call that announces a section ahead of use. `GetAndSetStringsAndClear` checks that this hint, whether or not the section exists and even on an empty `TMemIniFile("")`, leaves the stored text unchanged. The same cleanup drops other shortcuts. The eight-byte printable-ASCII scan in `NeedsEscape` gives way to a plain loop. `EscapeInto` folds back into `Escape`, and the forced inlining of `Unescaped` goes. The missing-folders hash set with its last-found cache becomes an ordered set, and the `thread_local` drive context becomes a plain global.

With the prefetch hint probably gone from the ini class, the test can no longer call it. I keep the `Reserve(1000, 2000, 64000)` call, since reserving room stays, and reword the comment to cover only that. The test should still show that a later `WriteString` of `z` in `A`, built from `B`'s `y`, round-trips through `GetStrings`. Any other callers of the prefetch method still need a look before it goes.